When the search panel's folder view lists a remote folder, it always runs the listing command through the process-wide system runner. The search index cannot be handed a different runner, so tests cannot substitute a fake one, and the index does not share the runner its owner hands the other services. The folder listing should use a runner supplied by whoever builds the index.

Right now SearchIndex::listFolder sends RemoteFolders::listFolder to the copies' thread pool and passes it ProcessRunner::system() directly. That is a hidden global dependency. Nearby code is moving toward injected runners: diskAnswers, trash and convert in the file actions now take a ProcessRunner&, and CaptureStatus and the welcome controller accept one too. I'll give SearchIndex a ProcessRunner& constructor parameter placed after `copies`, keep it as m_runner, and forward-declare the class in the header. SearchWindowController already holds m_services.runner and can pass it on. Making it a reference fits how the other collaborators are stored, and a required parameter means no caller can forget it, which a default would allow.

The lambda runs on a pool thread that the application never waits for. So I capture a pointer to the runner rather than `this`, which could be destroyed before the listing ends. The header comment needs to say that the runner outlives the listings. Any other places that construct SearchIndex, probably tests, need to pass a runner. A test should use a fake runner and confirm that opening a folder sends the listing command through it and shows its output.